Counting the per-row outcomes in MultiDimIdentifier::countOutcome is slower than it needs to be. The loop tallies values, defaults and removals for every row. This is hot work on large identifiers, so it should run faster while giving exactly the same counts, including for superseded rows.

Right now the loop increments states[state[r]] in a three-element array for each counted row. When consecutive rows share a state, every increment reads the memory slot the previous one just wrote. That makes a store-to-load chain, and the loop cannot go faster than that chain. I want the three counters in separate scalars that can stay in registers. I also want each row to add a comparison result to every counter, so there is no indexing and no branch on the state. I could keep the array and split it into lanes, but the scalar form is simpler and the compiler can probably vectorise it.

Rows that are not counted, because superseded marks them, need a state that matches none of the three. I map them to 3 so they add nothing. Whatever state values actually occur needs a look. The old code would index out of bounds for a value above 2, and the new code would silently skip it. A test should check the totals with a mix of the three states and some superseded rows, including an empty superseded vector, and compare them against the old counts.